When the program is started twice in quick succession, the second start can find the instance lock already taken while the first instance is still starting up and has not yet bound its hand-off socket. The second start then gives up at once with "no running window", and the file it was given is lost. A second start should reach the first instance reliably during its whole startup. Requests that arrive before the first window is ready should wait rather than be handled too early. The running instance should also be able to stop serving hand-offs cleanly at any time.

Today `HandOffServer::Listen` does everything in one place: it creates the socket, binds it at `HandOffSocketPath`, records its device and inode, and attaches a `QSocketNotifier`. Because the server is a QObject with a notifier, the socket can only exist once Qt is up, which happens well after the instance lock is taken. On the client side, `ConnectToRunningInstance` makes a single `connect`. It handles EINTR by polling for POLLOUT and reading SO_ERROR, and any other failure, ENOENT or ECONNREFUSED included, is reported straight away as "no running window".

That leaves a gap. Between the lock being taken and the socket being bound, a second start sees the lock, finds no socket or only a stale leftover, and fails. I want to close the gap from both sides. First, I will pull the Qt-free part into a `HandOffSocket` class with `Bind`, `Close`, `Bound`, `Fd` and `Path`, and a move-only ownership model. The first instance can then bind right after taking the lock, before it creates any window-system object. A connecting peer just sits in the backlog until a server is attached through a new `Listen(HandOffSocket)` overload. The existing `Listen(std::string*)` becomes a thin wrapper around that overload. Second, the client retries ENOENT and ECONNREFUSED until a `platform::Deadline` built from `kConnectRetryMs` passes, sleeping in 25 ms slices capped at the remaining time. Any other errno still fails at once. I considered retrying around the whole connect path instead, but a socket whose connect failed cannot be reused, so each attempt needs a fresh `socket()` call. Moving the EINTR handling into a helper that returns the errno value keeps the loop readable.

The socket class has a few details to get right. Move assignment has to close its own descriptor first and then swap in the descriptor, path, device and inode, so the moved-from object ends up unbound and its destructor does nothing harmful. `Close` keeps the existing rule of unlinking the path only while the socket there still has the inode that was bound here. With the socket split out, `StopListening` now disables the notifier, schedules it for deletion with `deleteLater`, nulls it, and closes the socket. The 500 ms re-enable timer in `Accept`, used after EMFILE and similar errors, therefore has to test `listenNotifier_` instead of a descriptor, so it cannot touch a deleted notifier after a stop.

Since the server may now exist before the main window does, message requests must not run early. I am adding `HoldMessages`: while held, `Drain` returns early and its loop stops. Raise requests are still answered at once. Releasing the hold schedules a `Drain` through a zero-delay timer rather than calling it directly, which keeps the call safe from inside handlers. I am also adding `StopServing`, which stops listening, clears the queue and closes every connection. It collects the ids first because `Close` erases from `connections_` while the loop would otherwise still be walking it.

On the client side, the block argument becomes a path (`blockPath`), and the comment now says the block is locked while the answer is pending. The writer's implementation and the call sites in the app still need a look to confirm they match.

Tests should pin down several things. A client started while the lock is held but before the socket is bound must still be delivered once `Listen` runs within the retry window. A leftover socket that nobody listens on must fail with the ECONNREFUSED text after the deadline, not hang. Messages that arrive while held must queue and then be handled in order after release, while raise requests are answered during the hold. Finally, `StopServing` must drop pending messages and close connected peers.